The GUI test helper that answers modal dialogs closes any dialog it did not expect with Escape. That means a test cannot drive a dialog itself, such as an update progress dialog it wants to watch while it runs. A dialog that an onShown action has already closed also gets "answered" a second time. Tests need to be able to keep certain dialogs open for their own handling, with those dialogs still recorded, and an action that closes its dialog should be the end of that dialog's handling.

Right now the event filter records every dialog it sees in m_seen. It then schedules answer() from the dialog's own event loop. answer() first runs any pending onShown action for that name, then presses the expected button, or closes the dialog with Escape if nothing was expected. Because of this, a test has no way to keep a dialog alive and work it directly. An action that closes the dialog still falls through into the expected or Escape path with a dialog that is already hidden.

I'll keep a list of names that are left to the test: a QStringList m_leftOpen, filled by an inline leaveOpen(name). In the filter, those dialogs are still appended to m_seen, but the handler returns before any answer is scheduled. That keeps seen() and seenNames() complete. Marking such dialogs as "expected" with some dummy button would not work, because something would still get pressed. In answer(), once an action has run, I return if the dialog is no longer visible, so it is not answered again. The header comments on the class and on onShown need to say both things. Tests should check two cases. First, a left-open dialog is recorded and is still showing after the event loop turns. Second, an action that closes its dialog does not use up the next expect() entry for that name.